The test helper that runs a real ser2net child is heavier than it needs to be. It sends the child's output to a log file in the test folder, keeps that folder around only so it can read the log back, and pastes the log into its failure text. That means extra file plumbing between fork and exec, plus a stored member used for nothing else. ser2net's complaints should appear straight on the test's own error output. The failure message should just name the endpoint and point there, so the helper stays short and easy to trust.

Today the constructor writes ser2net.yaml into `folder` and builds paths for the config, the pid file and ser2net.log. After fork, the child sets PR_SET_PDEATHSIG, checks that its parent is still the one that forked it, opens the log with O_CLOEXEC and dup2s it over stdout and stderr, then execs ser2net. The class stores `folder_` only so that `Why()` can call ReadFile on that log and append it to "ser2net did not serve on ...". That stored folder, the `<fcntl.h>` include and the open/dup2 pair all exist for the log file and nothing else.

I can drop the whole log path. A forked child inherits the parent's file descriptors, so with no dup2 ser2net writes to the same stdout and stderr as the test binary, which presumably already shows up with the test output. That lets the `folder_` member go, and `Why()` becomes a fixed sentence naming the endpoint and saying "see above". The folder stays a constructor parameter because the config and the pid file still go there.

I also want the child branch to read plainly. I'll assign pid_ inside the `if ((pid_ = fork()) == 0)` test. I'll invert the parent check so that execl runs only when getppid() still equals the recorded parent, and any other path falls through to `_exit(127)`. Behaviour matches the old early exit: if the parent died before prctl took effect, the child exits without ever starting ser2net. Everything between fork and exec must stay async-signal-safe, and removing open and dup2 shortens that stretch. The config and pid strings are built before the fork, so the child only reads them. I'll fold the "no carrier to wait for" note onto the `local` connector line, write the yaml through the `config` path instead of repeating the concatenation, and update the class comment so it says output goes to the error stream.

One edge case is losing the log's contents when ser2net fails to bind or rejects its config. Those lines now interleave with the test's own output instead of sitting in the failure text, and "see above" has to be accurate for that reason. Another is that the old open had no error check, so a failed open would have made dup2 act on -1. That hazard disappears along with the log.

Other users of this header may call `Why()`. Its signature is unchanged, so callers keep working; only the text changes. I should still check that no caller expects ser2net.log to exist in the folder. For testing, the existing Ser2Net parameterised tests across Rfc2217, RawTcp and PlainTelnet should still pass, with `ok()` true and the port reachable. If I force a bad port or config, ser2net's complaint should appear on stderr and the assertion message should name the endpoint.